The reminder store re-reads, decodes and validates the whole journal file every time it checks it. That happens even when the file has not changed since the last check, so routine reloads and every locked change do needless work. The store should skip that work when the file is unchanged. It must still notice edits made in place, files replaced by another writer, and a change of time zone.

Right now `read()` reads the primary journal bytes, decodes a `ReminderFile`, validates it, and returns the file together with its bytes. `changeUnderLock` calls `read()` and then validates the changed file before it compares it with the original. So an untouched journal is validated twice per transaction, even when nothing changed. I want to remember the last decoded journal, keyed by what stat says about the file: device, inode and size, plus the modification and change times, compared to the nanosecond. A content hash would still need the bytes read, so stat is the cheaper key. I take the stat before reading the bytes, so a file replaced in between gets read again on the next check.

Validation depends on the calendar zone, so the cache also has to key on the zone id. After a write under the lock, I can prime the cache with the encoded bytes, because no other writer runs while the lock is held. Validation can also move after the equality check, since an unchanged file is the one just validated. I need two tests. One rewrites the journal in place with the same size, sleeping first so the times move, and expects the new name plus a changed-elsewhere failure on save. The other reloads in Pacific/Apia and expects the validation error.